The first time any text needs a Shift-JIS character turned into Unicode, the program stops and converts every possible Shift-JIS code through the code page 932 converter before it answers. This one-time pause is long enough to show: it takes longer than drawing a game's first line of text, so the first dialogue appears late. The mapping results must stay exactly the same, including zero for codes that are invalid or unmapped. The expensive work should be paid only for characters that are actually used, and concurrent callers must stay correct.

Today `sjisCharToUnicode` builds a static 65536-entry vector of `char32_t` on first call. It fills the low 256 entries: bytes below 0x80 map to themselves, and the rest go through `sjisToUtf8Strict`. Then it walks every lead byte from 0x81 to 0xFC, skipping 0xA0–0xDF, and every trail byte from 0x40 to 0xFC. For each pair it builds a two-byte string, calls the strict converter, and decodes the first UTF-8 sequence into a code point. That is thousands of converter calls, each allocating strings, all done before the first character comes back. The cost is paid up front whether or not a game uses more than a few dozen characters, and that startup pause is the complaint.

I want to convert each code lazily the first time it is asked for, and remember the answer. The table then needs a way to say "not yet computed". A real result can itself be 0, which is the marker for invalid or unmapped codes, so I store the code point plus one and treat 0 as unknown. Unicode tops out far below the `char32_t` limit, so adding one cannot overflow.

Other options follow from the current code. I could keep the eager table and build it on a background thread, but then the first line might still wait for it, and that needs synchronization around a vector. I could guard a lazy vector with a mutex, but that puts a lock on every glyph lookup. A static array of `std::atomic<char32_t>` avoids both. Its zero state gives "unknown" for free. Relaxed loads and stores are enough, because each slot is independent and the stored value is a pure function of the code. If two threads race on the same slot, both compute the same answer and write the same value, which is harmless.

The lazy path has to reproduce the eager table's domain exactly. For a code whose high byte is 0, the single byte is the trail: below 0x80 it is returned directly, otherwise it goes through the converter as one byte. For a nonzero high byte, I only convert when the lead is in 0x81–0x9F or 0xE0–0xFC and the trail is in 0x40–0xFC. This matches the old loops' inclusive bounds. Every other code yields 0, as the zero-initialized table did. The UTF-8 decoding stays the same: a null or empty result gives 0, and then come the one- to four-byte forms with their length checks, falling back to 0 for a malformed lead byte. Invalid codes are also cached, as 1, so repeated lookups of junk stay cheap.

The `<atomic>` and `<string>` headers need including. Callers need no change since the signature is untouched. I should update the comment above the function to explain why conversion is deferred.

A test should compare the function against an independent walk through `sjisToUtf8Strict` for every 16-bit code. That covers ASCII, half-width katakana in 0xA1–0xDF, the lead-byte bounds 0x81, 0x9F, 0xE0 and 0xFC, and the trail bounds 0x40 and 0xFC. It also covers codes just outside those bounds, which must give 0. Calling twice must return the same value, including for 0 results, which checks the plus-one encoding. A multithreaded test, hammering the same codes from several threads, would help confirm the cache stays consistent.